The metafile renderer gets three kinds of real-world files wrong. WMF drawings that set the XOR pen mix (R2_XORPEN) draw as if plain copy mode were in effect, instead of inverting what is underneath. EMF files made by converters that carry no drawing of their own, only the original WMF inside a GDI comment, come out blank. Fonts with a nonzero escapement, such as 900 for vertical labels, are drawn horizontally. All three should render as Windows would, and tests should pin each behaviour down.

As far as I can tell, the WMF path reads META_SETROP2 (0x0104) but only honours a few mix modes, so R2_XORPEN (7) probably falls back to copy. On the EMF side, EMR_GDICOMMENT (record 70) is most likely skipped outright, because most comments are private data. The font-creation path probably keeps height, weight and face name from EMR_EXTCREATEFONTINDIRECTW (82) but drops the escapement and orientation fields. I still need to confirm each of these in the renderer before I change it.

For XOR I want to map R2_XORPEN onto the painter's source-XOR-destination raster composition, not try to fake it with colour arithmetic. The mode has to be reset when SetROP2 picks a different mode, and it has to be saved and restored with the DC state. In my test, a black full-height band is drawn in copy mode. Then a white brush is selected and a band at right angles is drawn in XOR mode. Where the second band covers black, the result must be white. Where it covers white, the result must be black. The area touched by only the first rectangle keeps its plain colour, and so does the area touched by neither. Probing all four quadrants covers both cases and shows that copy mode drawing is untouched.

For the embedded WMF, the comment carries the GDIC identifier, followed by the 0x80000001 type for a Windows metafile, a version, a checksum, flags and the byte count, and then the WMF bytes. It should only be used when the EMF has no drawing records of its own. Otherwise a converter's EMF would be painted twice. The WMF then goes through the existing WMF path, scaled to the EMF frame. Edge cases are a byte count longer than the record and comments split across several records. Both should be ignored, so that a damaged comment does not bring down rendering. The test builds an inner WMF with a 100×100 window and a red rectangle over its top half, then wraps it in an otherwise empty 400×400 EMF. It checks red at (200,100) and white at (200,300), which shows the WMF was stretched to the frame rather than drawn at its native size.

For escapement, I rotate the painter about the text reference point by minus the escapement in tenths of a degree, since device y points downward. The alignment offsets must be computed in the rotated frame, so that baseline alignment still anchors at the point given. The rotation has to cover text drawn with a dx array as well.

The rotated-text test uses "Liberation Sans" at height -40 with escapement and orientation 900, baseline alignment, a transparent background and "HHHH" drawn at (200,300). The ink must be more than twice as tall as it is wide. Its bottom must sit at or just above 302, and its right edge must sit at or just left of 202. That shows the text rises from the reference point instead of running right or downward. The tolerances are loose enough to allow for font substitution.